Copy, move and rename each check separately whether the target already exists before writing. Both refuse when the target is the same file as the source or is a folder, but the checks are two hand-written copies that can drift apart: a fix to one path can easily miss the other. Both paths should follow one rule, with transfers looking through links and renames judging the link itself as today, and the same errors reported. Nothing users see should change. The scattered stat-buffer initializations should also be written one consistent, more readable way.

Today `transfer` resolves the target with `resolveTarget`, calls `::stat` on it, and if something is there it calls `failSameFile` when `sameFile(source, existing)` holds, or fails with `is_a_directory` when it is a folder. `rename` does the same against `m_destination` but with `::lstat`, because a rename acts on the link itself, not on what it points to. The two blocks are otherwise line-for-line alike. Each ends with a bare `return` after reporting. Only the rename copy explains why the same-file case matters, and only for renaming.

I want a single private member on `Request` that takes the already-read source stat, the target path and whether to follow links. It returns true when the caller may go ahead. I keep the follow-links choice as a parameter and don't let the helper pick `stat` itself, because the two callers really do differ there. Folding that difference away would change behaviour for symlinked targets. I also keep the source stat as an input, not something the helper reads again, since each caller has already read it in its own way (`stat` in `transfer`, `lstat` in `rename`).

To keep the callers short, the helper returns the reporting calls directly: `return failSameFile();` and `return fail(...)`. That only works if both return false after recording the error. `deleteOne` already returns `fail(...)`, so `fail` probably returns bool in that sense. `failSameFile` was only ever called as a statement, so I still need to check its return type and value, and adjust it if it returns void or true. If it is wrong, a same-file transfer would go ahead and could destroy the source. The comment should also be more general. For a copy, writing the source over itself truncates it, so "replacing one by the other would lose the file" fits both paths. The old wording, "would succeed and change nothing", was only true of rename.

The edge cases stay as they are. A missing target, or any stat failure, counts as "nothing there yet", exactly as before. The same-file test runs before the folder test, so a source that is a directory, compared against itself, still reports same-file rather than is-a-directory. In `transfer` the existing check against a directory source, just before `resolveTarget`, is left alone, and so is the cross-device fallback.

Separately, every `struct stat x {};` is currently split across two lines by the formatter, which reads like a block. I'll switch them all to `struct stat x = {};`. The meaning is the same (value-initialized), and it reads plainly. That covers `isFolder`, `deleteOne`, `remove`, `transfer` (both `source` and `copied`), `rename`, and the new helper.

Tests should pin down that copy, move and rename each refuse a hard link to the source with the same-file error and leave both names intact. They should check that a target folder gives is-a-directory. They should cover a symlink as the target: a rename over a symlink to the source passes the same-file check, since `lstat` judges the link itself, while a copy onto a symlink that points at the source is refused. Finally, an absent target should still succeed.